When two Lumora windows save the same file, one that waits for the other can still overwrite the other's just-finished save without asking. The external-change check should hold after any wait, and waiting should never freeze the window or fail while quitting.

The document's comment says the file is compared with what the document last read or wrote (FileFingerprint, and the bytes when only the times changed) before writing over it. It does not say when that comparison happens relative to the turn at the file. If the check runs before DocumentSaver::waitForTurn, another Lumora can finish its save during the wait, and this one then writes over it unseen. So the comparison has to run inside the same FileWriteTurn that the write then uses. I am updating the comment to state this, and to state that the wait never holds up the window. Writes on a thread that already holds the turn should carry on within it.

In waitForTurn, the application thread runs a local QEventLoop. If that loop ends early, for example while quitting, nothing else retries, so the save probably fails with no fault. The fix is to fall back to polling until the wait is really over. Tests should cover a competing save that finishes during the wait, which must prompt through ExternalChangeChoice, and a save made while the application is quitting.